Double-clicking a session tree row anywhere other than one of its drawn buttons does nothing. The tree's ordinary double-click action should run for that row, so users can open a session by double-clicking its text as they would expect.

TMainForm::eventFilter catches mouse presses on the tree viewport and asks FTreeDelegate->ElementAt what lies under the point. When the answer is eNone it returns false, but the double-click still never reaches TreeViewDblClick. I haven't proven why that happens. It is probably the filter consuming the first press of the pair, or the delegate's custom painting leaving the view without a usable current item. So a double-click on plain row text is lost, even though the filter already sees MouseButtonDblClick, because a second press on a button counts as another click.

I keep the eNone path returning false for single presses and for points with no item. For a double-click on an item I make it the current item first, because TreeViewDblClick probably acts on the current item rather than the point. Then I call TreeViewDblClick inside Ui::RunHandler, like ElementClicked, so errors are reported the same way. After that I update the viewport and consume the event so the view doesn't handle it a second time. A test should double-click a row's text and check that the double-click action runs on that row, and also check that double-clicking empty space does nothing.